Reading a large data file is slow and uses far more memory than the data needs. Every CRM record is allocated on its own. The texts of a contact take room at their full capacity, even when most are short or empty. Description alone allows 32768 bytes. I want records read from a data file to cost about what their texts actually take, with far fewer allocations, and everything freed together when the records are freed. I also want a way to see how many bytes the texts of the read records use, so memory can be checked. Logging, record order and deletion behaviour must not change.

Today `CxSFKindUtil` gets every CRM record from the heap. `ReadFileRecords` makes each one with `new TRec` and holds it in a `std::unique_ptr<TRec>`. `KeepRecord` copies with `NewCopy`. `RemoveRecord`, `AdoptRecord` and `FreeRecords` free records with `delete`. The collection type works the same way. A file of thousands of records therefore means thousands of separate allocations. Contacts make it worse: their texts are fixed-capacity members, so each record carries its full capacity whether the texts are filled or empty.

My plan has two parts. The first is a `CxRecordPool<TRec>` member that makes and frees every record of the list. It does this through `New`, `NewCopy` and `Delete`, and `Clear` in `FreeRecords` releases its blocks. The second is a `CxTextArena` member that `ReadSFRecord` now receives. The contact reader sorts the texts it read into slot order and packs them into the arena with `AttachPacked`. With no arena, it gives the record a block of its own through `SetPacked`.

The texts go into a shared arena rather than a block per record because records read from one file live and die together, in `FreeRecords`. A copy made by `KeepRecord` owns its own texts, so it does not depend on the arena. Because contact texts now sit behind `Texts()`, `Id` may become an accessor instead of a member. `RecordName` therefore checks for `rec.Id()` first and still accepts a plain `Id` member for the other kinds.

The read path still needs ownership until a record is adopted, so I keep a `unique_ptr`. I give it a small deleter that hands the record back to the pool instead of calling `delete`. `ReadFileRecords` also has to treat a null result from `New()` as a failed read. That way a file that ends mid-record, or a full pool, leaves no stray records behind. A failed `Add` in `AdoptRecord` also returns the record to the pool.

Order matters in `FreeRecords`. Records go back to the pool first, then the pool is cleared and the collection emptied. The arena is cleared last, since the records' texts lie in it. I still need to check that the destructor calls `FreeRecords` before the members are destroyed. The arena and pool are declared after the list and collection, so they are destroyed before them.

Other code has to move with this change. `ReadSFRecord` gains the arena parameter, and every kind's overload must accept it. The collection header takes the same pool, and its `FreeRecord` stops being static because it needs the pool. Any caller of that static function needs a look. I also add `GetTextArenaBytes`, which reports `Reserved()`.

Tests should read a file of contacts and confirm that the records, their texts and their Ids in the log are unchanged. They should check that the arena reports bytes after a read and that this drops after `FreeRecords`. Further tests should cover `KeepRecord` copies surviving `FreeRecords` of the originals and `RemoveRecord` of a pooled record. A file truncated inside a record should give a false result with an empty list and nothing leaked. Deletion marks should still be cleared on read.